The welcome page works out which model to show in "Model: …" with its own inline provider check. The preflight step does the same. If the two copies drift, or a provider is added, the label can name the wrong model. The welcome screen should get the active model from one shared place so it always matches what the rest of the app uses.

Right now `Welcome::page()` compares `cfg.kind` with `ProviderKind::Ollama` and picks `ollama_model` or `deepseek_model` for the label. The preflight step has the same ternary. I'm moving both to `LlmConfig::active_model()`. That also lets the welcome file drop its `ProviderKind` using-declaration, which nothing else in the file seems to need, though I should check before deleting it. I'll add the `store_discovery.hpp` include along with this. I should confirm the file really uses something from that header, or say why it's there.

Behaviour should not change, provided `active_model()` keeps the same rule: Ollama picks `ollama_model` and every other kind picks `deepseek_model`. A small test should pin that down. For each provider kind, the label should read "Model: " followed by the model that provider uses, and the result should match what preflight logs.